The test that pins the MtrlErr code numbers only checks that each code differs from 0 and -1. That leaves unchecked the fact that range checks and the message text tables depend on. Each code must lie within the family's first-to-last bounds, and the list must cover the family with no gaps. A code added or renumbered outside that span should fail the test.

Today CodesKeepTheirNumbers walks a list of pairs, each holding a code and the number it is expected to have. It asserts the two are equal and that the code is neither 0 nor -1. That says nothing about the property other code relies on. Range checks and the text tables treat the family as running from kMtrlErr_First to kMtrlErr_Last. If someone adds a code past Last or renumbers one below First, the current asserts still pass. Lookups could then index outside a table.

I will replace the two not-equal checks with a bounds check on each code against kMtrlErr_First and kMtrlErr_Last. After the loop I will add one count check: the span Last minus First plus one must equal std::size(codes). Together these catch a code outside the range and also a gap, meaning a code added to the enum without a test entry. The count check assumes the list has no duplicate entries, which I believe is how it is kept. It needs the iterator header.